MainWindow's public interface uses mixed naming. Most members follow lowerCamelCase or plain English, such as openAction, flatToolBarAction, Targets() and Tabs(). A few stand out: the toolbar and status label are public fields named MainToolBar and StatusText, the progress dialog accessor is called Syori(), and a private helper is called ApplyTlbFlat(). Tests and other callers have to remember which spelling each one uses, and Syori gives no hint of what it returns. These members should be renamed so they read like the rest of the class. Behaviour must not change, and the toolbar's saved object name must stay the same.

MainWindow exposes its panes and commands as public members so tests and the rest of the program can reach them. The actions already use lowerCamelCase (openAction, toolBarAction, countAction), but the toolbar pointer MainToolBar and the label StatusText start with a capital, so they read like types. The progress-dialog accessor Syori() returns runner_->Dialog(), and its name says nothing to a reader who doesn't know it. ApplyTlbFlat() abbreviates "toolbar" where the action that calls it is spelled out as flatToolBarAction. I will rename these to mainToolBar, statusText, ProgressWindow() and ApplyFlatToolBar().

I considered a smaller change: renaming only the fields, or keeping Syori() as a forwarding alias. I prefer a clean rename with no alias. Keeping two names would bring back the same inconsistency, and every caller is in this project, so I can update them all at once. ProgressWindow() keeps the capitalised accessor style of Targets(), Tabs() and Result(). ApplyFlatToolBar() matches the other Apply* helpers, and since it is private only MainWindow's own code calls it.

One thing must not change: the string passed to setObjectName stays "MainToolBar". The object name is probably what QMainWindow uses to save and restore toolbar state, and the floating-toolbar tests depend on restored geometry. Renaming the C++ member must not touch that string, or existing saved layouts could stop applying. The window title, fonts, sizes and button setup stay as they are.

Every use has to change with the declaration. In the constructor that means the status label's font, style and addWidget call. It also means the toolbar-visibility and flat-toolbar actions, and BuildToolBar's addAction and widgetForAction calls. The tests need the same update: the startup checks on the toolbar and status text, the icon comparison loop, the flat/visible toggles, the floating-bar geometry checks, and the run tests that drive the progress dialog through RunPumpHook. There are no new assertions to write. The existing tests already pin down visibility, autoRaise, the status date format, the progress dialog's cancel behaviour and the floating-bar placement, so if they still pass under the new names, behaviour is unchanged. Any other callers should still get a grep for the old names.